The session header still uses a mix of Catalan legacy names (Corregir, Tot_Corregit, Encerts, Errors, Total_Corregits, Permil, Ordre) alongside the English camelCase used everywhere else in the module. That makes the API inconsistent and harder to read. Rename these to English names that match the rest of the code, without changing any behaviour.

The student name/date line builder also lives in the session header, although it has nothing to do with a drill session. It is only used when a drill starts. It should move out of the session API and get a consistent name.

Today the Session header exposes Corregir(), Tot_Corregit() and a Score struct whose fields are Encerts, Errors, Total_Corregits and Permil. start() takes an Ordre. Accessors such as rows(), scoreCaption() and setAnswer() are already English camelCase, so the header reads as two styles mixed together. The same header also declares Linia_Nom_Data and its two prefix constants. That function only formats "Nom i cognoms: " + name, pads to 66 characters of name, then adds "  Data: " + date. It has no connection to Session state.

The plan is to rename in place: correct(), allCorrected(), a private allCorrected_, rightCount/wrongCount/correctedCount/permil, and DrawOrder for the order type with order as the parameter. The line builder moves out to its own student_line header, which the session header now includes, and becomes buildStudentLine there. I keep that include so callers that reached the builder through this header still compile. I could have left the builder in place and only renamed it, but it belongs with the record-formatting code, not the drill model. Its behaviour must stay identical, including the std::max(0, 66 - characterCount(name)) clamp, so names longer than 66 characters get no padding rather than a negative count.

The rename reaches every user. The session source switches to DrawOrder and elementTable(), and the Drill calls drawOrder, correct() and allCorrected(). Drill::record also has to use the renamed SessionRecord fields (studentLine, recordLines, timeSpentText, rightCount, correctedCount, permil) and buildRecordLines. Those renames belong to the companion headers, and I should check nothing else still spells the old names. The comment on fillPlaceholders still says Corregir, so it needs updating too. Score keeps the default zero initialisers, and the caption logic stays untouched: it changes only when correctedCount > 0, and scoreIsGood reads permil.

The existing tests should pass unchanged apart from the spelling. A session with no answered row keeps the design text, re-correcting gives stable captions such as "2/3 (66'7 %)" and "3/4 (75 %)", permil is 750, and allCorrected is true only once the last open row is locked. The relocated student line needs its own test for the padding width and for a name longer than 66 characters, counted in UTF-8 characters rather than bytes.